The polling benchmark has no way to get at the fixed waits that the generation 4 to 6 drivers keep: the read wait, the pause after a write, the register write wait, and so on. Today those values exist only in the driver's implementation. The benchmark needs them so it can add them into the floor it compares against, and copying the numbers would let the two drift apart.

Right now the waits are unnamed-namespace constants in the driver source: kReadWaitMs, kAfterWriteMs, kRegisterWriteWaitMs, kSoftResetWaitMs, kLongWriteWaitMs, kResetWriteWaitMs and kWaitMsPerRegister. readRegisters uses kReadWaitMs both before and after the reply. writeExchange adds kAfterWriteMs when trailingWait is set. getWaitTime returns the long wait for the table and set writes and the reset wait for Softreset, and otherwise multiplies the per-register wait by registerCount. Nothing outside that file can see any of these values. I'll move them into a small struct in the driver header, next to TDravoDriver, and leave each type as it is (unsigned or int), because getWaitTime returns int and the request fields take the unsigned ones. I'm not making them members of TDravoDriver, because that class is a template and everything behind it is private. A plain struct lets the benchmark read the values without naming a device type.

Generation 3 keeps its own waits, and I'll say so in a comment so nobody folds it in. Every use in the driver changes to the qualified name. The comment on readRegisters should refer to the constant instead of the literal 20 ms. The values themselves stay the same, so driver timing doesn't change. A test should check that the benchmark's floor is built from these constants rather than from literals that happen to match.